The public header that declares the module's vendor extensions, the C_EX_ functions and their JaCarta-named twins, the function-pointer typedefs and the DER OID constants, does not match the project's formatting style. Several prototypes are wrapped short of the line limit, and the one-line OID macros do not follow the formatter's layout. Running the formatter over the tree rewrites this header, which leaves noise in every later change. The header should come out exactly as the formatter leaves it, so a format check passes cleanly, while every declaration, macro value and the ABI stay the same.

Today the header wraps the long parameter lists of GOSTP11_CREATE_CSR, C_EX_CreateCSR and pkcs7Sign by hand, breaking earlier than the configured column limit allows. The formatter packs as many parameters as fit on each continuation line and aligns them under the opening parenthesis, so it reflows all three. The five OID macros, from GOSTP11_OID_CRYPTOPRO_A_DER to GOSTP11_OID_TC26_512_A_DER, sit on one line each with tight braces. The formatter treats each body as a braced initializer list: it moves the body to a continuation line after a backslash and puts spaces inside the braces. None of this changes meaning. It only means the file is never stable under the tool.

The cause is simply that the header was written before, or outside, the formatter's rules. The same drift shows up in sibling files, namely the C_ wrapper definitions and the internal declarations of GetAttributeValue and Verify. So I am reformatting the whole set together, not this header alone. Otherwise the next formatting run touches several files at once and hides real edits behind whitespace. The wrapper file also changes in substance in the same pass, where the JaCarta names are now defined as second names of the C_EX_ functions. I keep the header's side of that purely declarative, so that its prototypes still match those definitions.

I could wrap the macros in formatter-off guards and keep them on one line. That would add markers for no gain, though, and the TC26 one is already long enough that the tool wants to break it. Accepting the formatter's output keeps the header idempotent under the tool, and that is the whole point. I also do not touch the GOSTP11_NO_PROTOTYPES guard, the comment blocks or the model name strings, which the tool already leaves alone.

The edge cases are about not changing anything by accident. The byte sequences in each OID macro must stay exactly the same, including the length bytes 0x07, 0x08 and 0x09 that follow the 0x06 tag. A continuation backslash must be the last character on its line, or the macro silently ends early. For the prototypes, I need to check that the parameter order, the types and the pointer levels match before and after. C_EX_CreateCSR and createCSR take CK_CHAR_PTR* for subject, attributes and extensions, and CK_BYTE_PTR* for csr. pkcs7Sign ends with chain, chainLength and flags. Any swap would still compile in C when the types happen to coincide, and it would break callers at run time.

Besides this header, the paired declarations in the other files need the same reflow, as I said above. I should also probably check whether any other header declares these functions and would now differ in layout only. The typedefs have to keep describing the same signatures as the prototypes, because callers resolve these symbols dynamically and cast them to those types.

For tests, the main thing to pin down is that the formatter reports no changes on this file and its siblings. Beyond that, the header should still compile both as C and as C++ inside its extern "C" block. A small compile-time check could initialize arrays from each OID macro and compare their sizes and contents against the expected DER bytes. Assigning C_EX_CreateCSR, createCSR and pkcs7Sign to their typedef'd pointer types would catch any signature slip. The existing module tests should pass without modification.